The call-limits test that checks oversized calls are refused draws a compiler warning about an ambiguous else around its conditional message check. Builds should be warning-free, especially where warnings are treated as errors, without changing what the test checks or how it reports failures.

In the loop over scalar sets, the test calls callWith with "shapedraw" or "studentdraw" and checks result.ok against needed.empty(). When a refusal is expected, it checks that result.message starts with "This call needs " plus the needed amount and " GB ", streaming the message on failure. That second check is an EXPECT_EQ placed directly under an unbraced if. Googletest's EXPECT macros probably expand into their own if/else so that the trailing << can attach to the failure report. Nested under a bare if, that produces the dangling-else pattern compilers warn about. The meaning is still correct today, but the warning is noise and can fail stricter builds.

The fix is to give that if its own braces, so the macro's internal else clearly belongs to the macro. I prefer this to inverting the condition or restructuring the loop because the assertion logic, the expected prefix, and the streamed message all stay exactly as they are. The rest of the file, and other tests in the project, probably deserve a look for the same pattern of an EXPECT or ASSERT under an unbraced if or else. The test's behaviour does not change, so no new test is needed. The check that matters is that the file compiles with no dangling-else warning and that refused calls still report the "This call needs ... GB " prefix.